Add a probe module variant that exports its API version twice: under the plain name and under the decorated name a C++ build of a module uses. The loader should prefer the decorated export, and nothing tests that today.

Today the probe module is shaped by compile definitions. These set the version it reports, the class count, a null index, the class name prefix, and which entry points are left out. Every export goes through VELMORIX_MODULE_EXPORT under its plain name. There is no way to produce a module that carries both the plain and the decorated version symbol. So nothing checks which one the loader picks. I add an optional, guarded extern "C" function, decorated_api_version, that returns the configured decorated value. A probe_decorated.def file then exports it under the decorated name, next to the plain one. Going through the export macro would probably only give the plain name again. Keeping it under its own #ifdef leaves every other variant as it is.

The build needs the new variant wired to that .def file. The plain and decorated values must differ, or the test cannot tell which export was read. The expected output is "API version: 0.6", one class and " * Decorated 0". The comment on that case says the decorated value is 6 and the plain one is 1.6. I still need to confirm that the loader really looks up the decorated name first.